A shared file the user chose to keep can still be deleted when another removal step, such as font removal, names it in a different spelling (a short 8.3 name or other letter case). Every removal step should recognise a kept shared file however its path is spelled.

Today there are two separate checks against KeptSharedFiles. FileRemover has its own private LongKey, which upper-cases GetLongName of a path. It builds its kept_ set from the EntryKey of each entry and compares each file it finds in that long spelling. The font code's IsKeptSharedFile instead calls KeptSharedFiles->IndexOfName on the raw path. That match depends on spelling, so a short name will not match a kept long name. I could patch IsKeptSharedFile on its own, but then two rules for "the same file" would live side by side. Instead I want one rule in the shared-files code: LongNameKey for any path, and KeptLongNames for the kept set. I declare both in this header, which needs set, and use them from both FileRemover and IsKeptSharedFile.

IsKeptSharedFile will rebuild the set on every call. That probably costs little, but it is worth a look if many fonts are listed. How GetLongName handles a path that no longer exists still needs checking.

While in the record parser, I want a simpler loop that walks every "|" entry. Entries of one character or less are still skipped.

Tests should check three cases. A kept file listed by its long name survives font removal when the log gives its short name. It also survives a mask match. Non-kept files are still removed.